When the database can't be opened or created because of a missing folder or denied permission, the friendly explanation only appears with an embedded engine. A server reports the operating system's error as text rather than a number, so the user gets a generic failure. The cause should be recognised in both cases. Creating a database from the command line should also explain the failure instead of surfacing a raw engine error.

Today systemError looks up the arguments of the open and create I/O conditions through error.argumentsOf and tries to read the first argument as an integer errno. That works for an embedded engine, which passes the number. A server instead follows the I/O condition with a code-zero condition carrying the system's message text. The integer parse fails, and we return 0. So the missing-folder and permission messages never show. I'll walk error.conditions() by index, so I can look at the condition right after a matching one. If its code is 0, I compare its first argument against strerror_l for ENOENT, EACCES and EPERM in a freshly made "C" locale. A service probably runs under that locale, and plain strerror would follow our own locale. I free the locale afterwards. If the text matches none of the three, I return 0 rather than keep scanning, because that condition's detail is settled. I need clocale and cstring for this.

The command-line createDatabase should wrap connection.createDatabase and rethrow through databaseOpenFailureLine, so it benefits too. Tests should cover four cases:
- a numeric argument, which is unchanged;
- a code-zero follower with the "C" text for ENOENT, mapping to ENOENT;
- the same for EACCES, mapping to EACCES;
- an unrecognised text, yielding 0.